On a small screen, or at a large display scale, the main window after sign-in gets squeezed below the size its layout needs, so parts of it are cut off or cramped. It should keep at least its minimum size and scroll inside the view when the view is smaller.

Today RootView::rebuildGate builds either the main window or the LoginView straight into the view. It sets that widget's geometry to rect(), and resizeEvent does the same again later. When the view is smaller than the main window's minimum, the window is just set to the smaller rect and gets cut. I'll wrap only the main window in a QScrollArea with widgetResizable on and scroll bars as needed. The window is laid out at no less than its minimum and scrolls both ways. The sign-in screen stays as it is. So I need a second pointer, m_holder, for whatever fills the view. m_screen stays the screen itself. The cross-fade grab, hide/deleteLater and geometry updates all move to m_holder.

The scroll area must take no focus and must ignore key presses. Otherwise arrows and paging keys could scroll the holder instead of reaching the page. Tab should still bring the focused control into view. Pages whose own minimum width changes as content loads, probably the sales dashboard, need to report a real minimumSizeHint. A test should check that the main window never goes below its minimum inside a small view, that scroll bars show up there, and that the login screen has no scroll area.